When another copy of the program corrects a taxpayer who is named by a declaration's parties, the save of that declaration is refused as if someone else had changed the declaration. A taxpayer correction should not count as a change to the declaration. Party links should instead be checked on their own, so users get the right outcome and message.

Right now HuellaDeclaracion builds the fingerprint from the common part, both model parts, the T06_TERCEROS rows, and a query that reads T02_DNIC for every taxpayer the parties point to. So if another copy edits a taxpayer's identity number, the fingerprint no longer matches and the save is refused as a modified declaration. That is wrong. The declaration's own rows did not change, only the register did. It also stops the user of this copy from correcting a taxpayer in his own form and then saving.

I'll drop the T02 query and keep the parties' rows, which still hold T06_CSCO. Checking whom those keys name now becomes the job of EnlacesVigentes. That means PartesDelRol has to carry each taxpayer's current DNI and name, so the save can compare them, and the interface comment needs to say this. Tests should pin down several cases. An external taxpayer edit should give the links outcome (kEnlaces), not kModificada. Edits to amounts and other declaration values should still give kModificada. And a correction made in this same copy should save cleanly.